When a case in the parameterized bookmark path tests (the cut and split tests) fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which input broke. Failure output should show the case's input readably, so failures can be diagnosed at a glance.

PathsCutTest and SplitTest take CutCase and SplitCase structs as parameters. gtest has no printer for these types, so on failure it prints the raw bytes of the struct. For structs holding const char* pointers and a QStringList, that output is useless. The standard fix is a PrintTo overload next to each struct, which gtest finds through argument-dependent lookup. I prefer that to a custom name generator for INSTANTIATE_TEST_SUITE_P, because it only touches failure messages and leaves test names alone.

For CutCase I print the length and paths fields. The length pointer can be null, and streaming a null char pointer is undefined, so I print "(none)" in that case. I assume paths is never null in these cases, but that is worth checking against the case tables. For SplitCase, paths alone identifies the case, and printing the QStringList would need its own conversion. I need to include <ostream>. There is no new behaviour to test; the test outcomes stay the same.